Double-clicking a window's system icon should close the window, as it does on Windows, but here it does not. The first click opens the system menu, and the second click is handled as an ordinary press inside the open menu. This happens both for a captioned window's system box and for a document window whose system menu sits as the first entry of the frame's menu bar. A quick second left click on the same icon should choose the menu's Close. If the owner has greyed Close, the menu should simply close and nothing else should happen.

Today `trackWithMouse` opens the system menu when a press lands on the system box and then hands control to the modal menu loop. Every later press goes through `onMouse`, which hit-tests it against the open levels. A second press on the system box misses every popup level, so it most likely just dismisses the menu. The window never sees a non-client double click, because the loop is pumping the messages itself. So the double-click-to-close gesture has to be recognised inside the loop. Putting it anywhere else would not work.

For that the loop needs to remember the press that opened it. In `trackWithMouse` I record `GetMessageTime()` and the screen point as the opening press. When the next press arrives in `onMouse`, I take that record and clear it, whatever kind of press it is. That way only the immediately following press can pair with it, and a right or middle click in between breaks the pair. Only a left press counts, and only if `ClicksPair` accepts its time and point against the opening press. I include the metrics header for that check so the pairing follows the same double-click rules as everywhere else. A menu opened from the keyboard goes through `trackSystemMenu(true)` and never sets the record, so it cannot be closed this way.

The check itself sits in a new `closeBySystemIcon`. First it finds the root level: level 1 when level 0 is the menu bar, otherwise level 0. It only acts if that root is a system menu, which means `systemOf` is set. A pull-down from an ordinary bar entry, also opened by mouse, falls through untouched. Whether the press is "on the icon" depends on where the menu came from. For a bar, the press must hit level 0 on the currently selected entry, because that entry is the document's system icon. Otherwise it must be inside the owner's system box.

I pull the system-box computation out into a small `systemBoxOf` helper so that `trackSystemMenu`'s anchoring and the new check use the same rectangle. When there is no caption, the box is empty, `PtInRect` fails, and no close happens.

When the press is on the icon, I look for the non-popup item whose id is `SC_CLOSE` in the root menu and pass it to `choose`. If the owner greyed Close in `WM_INITMENUPOPUP`, `choose` should do nothing. Either way I set `done_` and return true, so the menu closes and the press is not also hit-tested.

For timing to be meaningful, message times must come from the real input events. The desktop's mouse and key entry points therefore take an optional time, and the X11 host passes its event time through instead of the clock's current reading. Tests need to pin down several things. A paired left double click on the frame's system box closes the window, and the same gesture on a document's bar entry does too. With Close greyed, the same gesture only dismisses the menu and sends no system command. A slow second click, or one beside the icon, behaves as before. The existing greying test is worth extending to cover the document-in-the-bar case as well.